When a new deposit is saved, the register pops up a box telling the operator to mark down the new number. Today every message box carries the program's name, "Tarvo", as its title, so this box cannot be told apart from any other by its title. The deposit window should show this box under the title "New number". All other boxes should keep "Tarvo". A test should open the box for real and check its title and text, because the printed non-interactive output never shows a title.

Right now ShowMessageBox takes a parent and the text. It records the text in MessageBoxesShown. With TARVO_NONINTERACTIVE set it prints "MESSAGE: " and the text instead of showing anything. Otherwise it calls QMessageBox::information with the hard-coded title "Tarvo". A caller has no way to ask for another title. I am giving ShowMessageBox a title parameter that defaults to empty and falls back to "Tarvo" when empty. That keeps every existing call site as it is. A separate function just for titled boxes would duplicate the non-interactive branch. The deposit save path has to pass "New number" through whatever layer forwards to it, which is probably the forms' MessageBox_Show. That call needs a look.

The existing deposit tests run non-interactive, and in that mode the title never reaches stdout or MessageBoxesShown. So the new test has to clear TARVO_NONINTERACTIVE and let the real modal box open. It should set the variable back afterwards so later tests are unaffected. A QTimer firing every 10 ms looks for the active modal widget. If that widget is a QMessageBox, it records the title and text and clicks Ok. Because the box is modal and opens inside the click on Cmd_Save, the timer must already be running before the click.

The test should pin down two things. The save still ends with "Entry Saved Successfully". Exactly one box appears, titled "New number", with the text "Mark Down The New Number, Then Press Enter To Continue ...". Comparing the whole list of title and text pairs also catches any stray extra box. An app-level test covering both the titled case and the default "Tarvo" case belongs alongside this one.